The frame trace only hands its consumer a finished text line. Anyone who wants to count frames, filter by direction, or inspect the raw bytes and timestamp has to parse that string back apart. The trace should instead deliver each frame as structured data: its kind (write, read, time-out, and so on), its time and its bytes. Turning a frame into the existing hex text line should stay available as an explicit formatting step, and its output should not change, so current logs read the same.

Today FrameTrace takes a callback that receives a std::string. The line is already formatted when it arrives, with the timestamp, the direction tag (" W ", " R ", " R-TIMEOUT") and the hex bytes. FrameTrace::FormatLine also exists as a static helper taking a time, a FrameTrace::Event, a byte pointer and a length. The tests only ever push the formatted lines into a vector. That is the root of the problem: a consumer that wants the data gets text and has to parse it back.

I'll add a FrameEvent value that carries a Kind, the time and the bytes. The sink callback receives a const FrameEvent&, and FormatLine takes a FrameEvent and returns the same string as before. Consumers that want text call FormatLine themselves. This beats keeping two callback kinds side by side, because the sink stays one simple function. The bytes field can take a plain array, which suggests a span-like view. The event then probably shouldn't outlive the callback, and the header should say so. Read time-outs have no bytes, so an empty view must format as just " R-TIMEOUT".

Every place that builds a FrameTrace has to adapt, probably including the tool that writes trace logs, so I still need to find those. The tests wrap FormatLine in their lambdas. They must still show that nothing is logged before the trace is installed, that a 64-byte write gives exactly 64 hex fields, and that a read and a time-out keep their tags. They must also pin down that FormatLine on a write at 1.5 with bytes 04 AB gives "  1.500000 W 04 AB", so the text stays the same.